The findings type is still called a rule match, yet spelling findings, the careful spelling stage's findings and the merged pipeline output all use it. The name misleads anyone reading the stage and pipeline signatures. It should get a neutral name that fits every kind of finding, with no change in behaviour.

Today `careful_spelling_stage` takes the rule findings and returns its own spelling findings, and both are typed `std::vector<RuleMatch>`. The same type is used in `agree_articles`, `keep_meaning`, `settle_fixes`, `RewritingEvidence`, `CorrectionResult::matches`, `spelling_stage`, `apply_fixes` and the ordering helpers in the pipeline. It carries offset, length and a fix whether or not a rule made it. So the name only describes one of its sources, and it reads wrong wherever spelling findings are built or merged. I am renaming it to `Finding` throughout rather than adding a separate spelling type. The pipeline merges both kinds into one vector, and a second type would force conversions for no gain.

In this file, the change is the return type, the `rule_findings` parameter and the local `findings` vector. The declarations in the header, the pipeline and the rule engine's `check` have to change in step. I still need to decide whether to keep `RuleMatch` as an alias for callers outside the library. The wrapped parameter lines may want a reformat once the type name is shorter. Nothing should behave differently, so the existing tests must still build and produce the same findings and corrected text. No new test is needed beyond that.